The property procedures for a ring's disabled items and for an array control's vector properties only take arrays whose element type code is a plain number. They reject arrays of other element types, such as enumerations, that the ordinary value procedures move without trouble. When disabled items are written, the item currently shown is found by reading the ring's data with its raw type code, even when that type is an enumeration or not a number at all. Shrinking an array also releases any nonzero element word as if it were a valid handle. These properties should accept what the value procedures accept, and they should not misread or misrelease memory.

Today both `RingDisabled` and `ArrayVector` gate on `NumSize(a.elem->code)` and convert with `ConvertNum` against that bare code. Two things follow from that. An element descriptor whose code is not in the plain number set, such as an enumeration, is turned away, so the property quietly does nothing. The gate also looks only at the code and never at the descriptor as a whole. I want the test and the conversion to agree with what the value procedures do. So I ask `AttrPutNum` itself whether it can move a number out of the descriptor, and I use `AttrGetNum` and `AttrPutNum` for the actual moves. Extending `NumSize` to cover enumerations would be the obvious shortcut. It would keep a second, hand-kept idea of "numeric" that can drift from the real conversion routines, so I would rather probe the routines directly.

The probe needs somewhere to read from. I give it an aligned, zeroed scratch buffer of 32 bytes, and I only call `AttrPutNum` when `DataSize(td)` fits in that buffer. A larger descriptor is simply treated as not a number, so the conversion never reads past the scratch space. Zeroed input also keeps the probe from being sensitive to what the value would be.

The shown-item lookup in `RingDisabled` has its own problem. It passes `ctrl::TypeCodeOf` straight to `ctrl::RingIndexOf` and reads the data pointer with it. For an enumeration-typed ring that code is an enum code, not a number code. I map `kTDEnumU8` through `kTDEnumU32` onto the matching unsigned codes by offset from `kTDU8`. That relies on the two ranges running in the same order, which I still need to confirm in the type codes. Anything outside `kTDI8`..`kTDCXT` after the mapping is not read at all, and the shown index falls back to 0. The existing clamp to `0..n-1` stays, so an out-of-range value still lands on a real flag.

In `ResizeArray`, the loop that frees string elements of dropped slots disposes any nonzero word. If the array's storage holds something that is not a live handle, disposing it is wrong. I check `DSCheckHandle(s) == kNoErr` first and skip words that do not pass. This only narrows when disposal happens; handles that pass the check are released exactly as before.

Nothing else in these procedures should change. `ArrayOf` still requires a positive element size. The write paths still clamp negative vector entries to 0 and ignore out-of-range ring indices. The read paths still resize and then fill. The fuzz harness needs to stop handing controls a bare oversized object. Instead it should build a real type for each class: an unsigned 16-bit or a two-value enumeration for rings, and an array of doubles for array controls. It should also allocate the control's data, and let the input set only the class words these properties read. That way the type-dependent paths actually get exercised.

Tests should pin down several cases. An array of enumeration elements is accepted by both properties and round-trips its indices. A ring typed as an enumeration reports and updates the right shown item when disabled flags change. A ring whose data is not a number does not read its data and uses index 0. Shrinking an array whose dropped elements hold non-handle words completes without disposing them.